Host calls report failure as a bare platform error number, which is errno on Linux. Any code that wants to act on a failure has to compare raw errno values, and tests inject numbers such as ENETUNREACH, EADDRINUSE or magic constants like 5 and 12. The program should decide on failures in portable terms, like "address in use", "unreachable" or "would block". It should still keep the platform's own code for log lines, so that other backends and tests do not depend on Linux errno values.

Today Status holds an int `error` together with an operation name, and ok() means error == 0. Failure<T> takes an operation and an int. Callers and tests therefore speak errno directly. The Linux backend forwards failures by taking the status apart into operation and error and building it again. A second backend, or the fake host used in tests, has to make up errno numbers to mean anything.

I will give Status an ErrorKind enum with a small set of kinds the program actually branches on: permission denied, address in use, address not available, no such device, unreachable, timed out, would block, invalid argument, and other. kNone means success, and ok() tests against it. The raw code stays in `systemCode`, only for diagnostics, so the backend can still log "operation: kind (system code N)" through Describe. ErrorKindName supplies the kind's text. I could keep the int and add helper predicates over errno, but that still ties the interface to one platform, so I map codes at the backend boundary instead. The mapping from errno to a kind presumably sits in a Linux-side ErrnoFailure helper that the backend uses.

One edge case: a failure built with kNone would read as success. So Status::Failed turns kNone into kOther. Failure<T>(Status) does the same for a status that is ok, keeping its operation. Adding a Failure<T> overload that takes a whole Status makes Forward and FindProbeLink simpler, because they pass the status through as it is. Every test that calls host.Fail has to change to pass an ErrorKind. Tests should check that ok() is false for Failed with kNone, and that forwarding keeps the kind, systemCode and operation. They should also pin the format of Describe and the text of each ErrorKindName.